When a sent chat message gets no confirmation in time, the user sees a "not confirmed" notice, but the history file only records it once the session ends. If the program dies first, the history does not say the message was unconfirmed. The mark should be in the history as soon as the notice shows. A later confirmation or refusal should then update that same entry rather than leave a stale or duplicate one.

Today TChatSession::NotConfirmed only shows the notice and stores the message in unconfirmed_. When the session ends, SettleUnconfirmed walks that map and calls AddUndelivered for each entry. If the process ends before that, nothing unconfirmed reaches the file. Writing the mark at notice time with plain AddUndelivered would fix that, but a late answer would leave a wrong "not confirmed" entry behind. So the history needs to remember where each such element went and overwrite it in place. The file layer gets an Append that reports the element's start offset, plus an Overwrite that only writes when the old bytes are still there and the new text is the same length. On confirmation the mark becomes spaces of the same length. On refusal it becomes the reason, keeping the original time, but only if that fits. Otherwise ReplaceMark returns false and the session falls back to its own Undelivered entry.

The mark also has to fail cleanly when it was never written or the file was rewritten since. TChathistory gains AddMark and ReplaceMark, an Element helper that renders a pending entry, and a mark field on the pending entry. The session keeps marks_ keyed like unconfirmed_ and moves it along with the rest. SettleUnconfirmed then just clears both maps.

Tests should pin down three things. The mark is present before the session ends. A late success blanks it and the file still passes xmllint. A late refusal replaces the text in place.